Saving a maintenance event rewrites its repair links and notes tables even when the command leaves their rows exactly as stored. Such a command should write nothing for them and leave the file untouched. Commands that really change rows, or tables with unsaved changes, must still save.

The list side can already tell when the rows under an event are unchanged. But skipping the save is only sound if writing the same block again would change no byte of the stream file. WriteRawBlock frees the old block and places the new one in the first free gap that fits. So an identical rewrite can still move: the freed block may merge with a gap before it, or an earlier gap may fit first. A different tag, or a differently spelled Id, would also rewrite the TOC entry. I want a const check that repeats that placement on a copy of m_toc. It releases the trimmed Id, calls FindFree with the entry's size, and compares offsets. I read the entry from m_toc, not from the copy that Release alters.

The check returns false when the file is closed, read-only, or lacks the Id. A test should cover a block next to a deleted predecessor, a later block that a front gap would take, a block written into the front of that gap, a changed tag, a changed spelling, and a read-only reopen.